When another X client destroys the game's window, the game gets no SDL event for it. It does not end the way a normal window close does. It can also be taken down by Xlib's default error handling. The same goes for a display connection cut from outside. Losing the window in any of these ways should end the game cleanly, exactly as a close does, and log how the window was lost.

Today PumpSdlEvents only turns SDL's own events into platform events. When another client destroys our X window, SDL has no event for it, so the game never hears that its window is gone. The X errors on later requests then reach the default handler. I want one entry point that notes the loss once and logs the reason. The pump then queues the exit event, reusing MakeExitEvent, just as a close does. Because the queueing happens in the pump, the X error handlers, which can run deep inside Xlib calls, only need to set the flag. The flag is logged once, and a separate queued flag makes sure the exit goes out only once.

To see the DestroyNotify, I turn on SDL_SYSWMEVENT in the pump. I then match events from the X11 subsystem whose destroyed window equals the xWindow stored in State. The windowing code fills xWindow in and installs the error and IO handlers, so State needs windowLost, windowLostQueued and xWindow fields. Tests should check three cases: a destroyed window, an X error on it, and a cut connection. Each should give one log line, one exit event, and no crash. A normal close must still behave as before.